`tavofoxctl write soundEffect=1` is accepted as if the timer were updated, but the timer does not keep the window's sound effect choice, so nothing is written. The write should instead fail as a usage error, with a message saying the timer does not store that setting.

Today knownKey accepts any key that formFieldFromKey recognises, plus oscillatorTuneKey and the left-alone keys. The window's sound effect choice is a form field, so `write soundEffect=1` passes parseAssignment and looks like a write the timer would take, although the timer has nowhere to keep it. My fix is to count a form field as known only when imageBacked says the timer image holds it. I will not add a special case for soundEffect alone, because any other form field that is not image-backed has the same problem. The same narrowing probably also changes what read prints, which seems right, but I still need to check that.

Rejecting the key as unknown would mislead, since it is a real setting. When formFieldFromKey finds a field that knownKey still rejects, I report the new notStored message "the timer does not store " with the quoted key. Keys no form field matches keep unknownKey. The test adds soundEffect=1 to the usage-error cases, so it must exit with status 2, print usage, and never wake the emulator (wakeCount stays 0). It also checks that stderr begins with `tavofoxctl: the timer does not store "soundEffect"`.